For mid-length runs, the AVX-512 shifted-sum path is slower than it needs to be. Today each pass takes only one wide block shape, then narrow blocks, then a remainder. On AVX-512 the wide shape is a 32-lag tile. For runs of only a few dozen lags, such as lagscan-matrix's 10^4 values at s = 101, eight pairs swept a step at a time were faster. Each instruction set should be able to choose its own ordered mix of block shapes, so AVX-512 can add this 16-lag stage. SSE2 and AVX2 behaviour and results must stay unchanged.

Right now `shifted_sums_of` is a template over a wide vector type W with `wide_accs` accumulators, a narrow type N with `narrow_accs`, and an optional `wide_sweep`. It plans a pass greedily. It adds wide blocks of `wide_accs * W::lags_per_acc` lags while they fit. Then it adds narrow blocks of `narrow_accs` lags. Last comes one remainder block from `sweep_for<N>` over the fewer than `narrow_accs` lags left. AVX-512 uses the tiled sweep of sixteen pairs for its wide blocks and 256-bit blocks of eight for its narrow ones. A run of, say, 40 lags therefore becomes one 32-lag tile and one 8-lag block. I want an untiled block of eight pairs, 16 lags, between those two. That needs a third stage.

I could add another pair of template parameters for a middle stage. That keeps the signature growing for every new idea, though, and SSE2 and AVX2 would have to pass dummies. I'd rather have each source describe its stages as a small constexpr array, `block_kind`, each holding a sweep pointer and the lags it takes. Two helpers, `plain_blocks<V, G>` and `tiled_blocks<V, G, U>`, compute the lag count from `G * V::lags_per_acc`. The planner becomes `shifted_sums_in<N, narrow_accs>(kinds, ...)` and loops over the kinds in order, taking as many of each as fit. SSE2 and AVX2 pass a single plain kind, which reproduces what they did before, because the old code used the same type and count for both wide and narrow.

There are two invariants to keep. The remainder must hold fewer than `narrow_accs` lags, because `sweep_for` only covers sizes up to `narrow_accs - 1`. So the last kind must be exactly `plain_blocks<N, narrow_accs>`, and I'll assert that its lags equal `narrow_accs`. The block array bound also has to hold. Every non-remainder block has at least `narrow_accs` lags, and `count` is capped at `lags_per_pass`. So `lags_per_pass / narrow_accs + kind_count + 1` is a generous upper bound that grows with the number of kinds rather than staying at the old fixed `+ 2`. The header comment should now say that each source calls `shifted_sums_in`.

The test has to reach every mix of 32-, 16- and 8-lag blocks plus a remainder. With random counts capped at 40, some mixes are unlikely or out of reach. Widening the cap so counts run up to 71, keeping the single full pass at the longest length, covers combinations such as 32+16+8 with a remainder of up to seven. Every lag sum must still match the reference.